The optimised placement treats the whole school as one problem. A large school made of several unrelated sets of classes and teachers therefore gets no more search effort than a single one, and it does worse. The optimiser should work on each independent group of classes and teachers separately, and each group should get the full effort.

Today BorneNouveaux builds a union-find over actors. It joins each task's class with its teacher, then sums each actor's maximum into the entry of its root, computed by the local Racine lambda. That grouping is exactly what splitting the problem into independent parts needs, but it lives inside the bound computation and is thrown away. I want the optimiser to run per connected part, so I am pulling the grouping out into a Groupes function that the splitting code can call. Once the union-find has run, Groupes assigns every actor its final root, so callers get a flat vector and never see the lambda.

BorneNouveaux then reads Groupe[a] instead of calling Racine(a). That is only equivalent if every entry already holds its final root, so the extra pass over all actors is required, not cosmetic. An actor with no task stays its own group, as before.

On the caller's side, PlacementOptimise loops over the parts. It calls BorneNouveaux on each part's problem, adds up the bounds into Bilan.Borne, and remaps each part's task indices back to the whole problem. A test should check two things: the bound over eight copies of a school should be eight times one school's bound, and Groupes should give every member of a part the same number.